When a search query (or glob) contains a NUL byte, ripgrep receives the argument cut off at that byte and searches for less than was asked, so it can report hits that don't match the real query. Such a search should never reach rg truncated; it should fall back to the pure Drav engine instead.

Right now search_with_rg finds rg and builds a platform::Command with the query and optional glob as arguments. Nothing checks them for NUL bytes. A process argument ends at its first NUL, so "need\0le" would probably reach rg as just "need" and match "needle". I'll refuse before spawning: if the query or the glob contains '\0', return the same run-failed error format ("rg 执行失败: {}") with the text "nul byte found in provided data", which is what the system reports for such an argument. That error then flows through the existing fallback, logged with kFallbackLog. I'm checking up front, not escaping the argument, because no encoding lets the child see the real bytes. Mirroring the system's message keeps the logged cause the same wherever the refusal comes from.

The test runs with a real rg. It searches a file holding "needle" for "need\0le" and expects the response to be ok and the engine to be "pure_drav". It expects no hits, since the full query doesn't match. It also expects the exact debug log line for the fallback, with its cause.